Reading a binary property list while leaving out entries that cannot be read costs far more than the file holds. A shared object that left something out, or was refused, is read again at every place it is referenced. A small file whose objects refer to each other in layers can therefore take exponential time and memory, and the list of what was dropped grows just as fast. Reading should cost what the file holds. Every place should still account for what it leaves out, with the right path, and refused key names should stay short.

Today `BinaryReader::object` re-reads an object the second time it is met and caches it in `m_shared`. After that, every reference shares one value. The cache is skipped when the reading appended anything to `m_leftOut`, and it is skipped when the outcome was not `Read`. The comment says this is deliberate, so that "each place it is met names what it leaves out". The catch is that such objects are read from scratch at every reference. A chain of arrays that each hold two references to the next level, with one unreadable entry at the bottom, expands to 2^n readings. Each of those readings also appends a formatted string to a `QStringList`. A refused object behaves the same way, because it is never cached at all.

I want the cached answer to carry what it left out, so that meeting it again costs one step. The alternative the code suggests is to keep re-reading and only bound the work. That leaves the exponential blow-up in place, so I'll reject it. Caching the value while dropping the omissions would undercount what was left out at later places, so I'll reject that too. Instead I'm replacing the string list with an omissions object and a trail, `PropertyListTrail`. The trail owns the path, which replaces `m_path`, `Step` and `where()`. It also owns the record of what was left out. Before reading an object I take a mark. After reading, I ask the trail for what fell below that mark. If nothing was left out and the read succeeded, the value goes into `m_shared` as before. Otherwise it goes into a new `m_judged` table, together with the outcome, the value, the omissions below it, the reason, and where the refusal happened relative to the object itself. On a later visit, `metAgain` either replays the refusal or hands back the value and re-counts its omissions at the current place. Neither path reads the object again.

Paths now need to be composable, so `m_reasonAt` becomes a `QStringList`. A refusal stored for a judged object keeps only the steps below the object, via `fromHere`. When it is met again elsewhere, `fromRoot` prefixes the current path. The refused message joins the steps with '/' only when it is built.

There are several edge cases. Only `Read` and `Refused` outcomes get judged; `Damaged` and `Stopped` pass straight through, and first visits are never cached. When stopped, values held in `m_judged` must be handed to `freeAside` like the shared ones, and the table cleared. A repeated reference must still count as scan work even when it costs nothing to answer, or the work bound stops seeing it. `keyName` has its own problem: with no text cut it copies the whole key, and a key may be megabytes long. I'll cap the copy at one more than the omissions' longest path and count those characters as work too. Refused dictionary entries go through `m_trail.leaveOut` and are no longer formatted inline. The check for whether refusals are being left out becomes `isLeavingOut()`.

Outside this file, the XML reader's `where()` turns into a `steps()` that returns a list. It records into the omissions object, naming entries only while that object is naming and otherwise just counting them. The normalizer needs the same treatment for values met again, including the depth bound it already handles. The public read functions take the omissions type instead of `QStringList*`, so callers need a look.

Tests should build doubling trees of shared references with a refused entry at the bottom. Reading them with leaving-out should cost scan work and peak memory in line with the file. The number of omissions counted should equal the expanded count. Names given at a second place should carry that place's path, and a refusal inside a shared object should report its full path from the root. A huge refused key should not make the work grow.